When the rate sheet's Print button refuses to print, the run stops at a separate refusal check right after the click, instead of treating that refusal like the messages the production run reports. Both kinds of message should be reported the same way, so a refused print is handled like any other reported message.

Right after `driver.Click(w.cmdPrint)`, the enclosing lambda in `RunRateSheet` calls `refused()` and returns early if it is true. Only after that does it loop over `desktop.TakeMessages()`, skip "Processing Complete", and decide for each remaining message whether it means the output was left unwritten. I still need to check what `refused()` does, but it probably looks at the pending desktop messages itself. That would give the refusal after Print its own path, apart from the loop that handles production messages. Both arrive as desktop messages, so I want one path: drop the early return and let the existing loop classify whatever the click produced. I'll add a short comment saying so. I'll leave `refused()` alone because other callers may still use it. While I'm here, I'll remove the unused `program` local.

A test should cover Print being refused. The refusal text should reach the result exactly as a production message would. "Processing Complete" should still be skipped, and the loop's unwritten handling should still apply to the refusal. A normal successful print should not change.